The table window and its controls still speak a second, home-grown dialect next to Qt: controls carry wrapper methods for position, visibility, enabling and stacking that only forward to Qt's own. Click and timer callbacks take a sender nobody reads, and mouse callbacks take modifiers and coordinates nobody uses. This makes the code harder to read and review, and every new control or handler has to pick which dialect to use. The window should use plain Qt calls throughout, and handlers should take only what they use. Layout, stacking and button behaviour must stay exactly as they are.

Today TGraphicControl has a set of thin forwarders: Left and Top return x() and y(), SetLeft, SetTop and SetBounds end in move or setGeometry, Visible and SetVisible wrap isHidden and setVisible, Enabled and SetEnabled wrap isEnabled and setEnabled, and BringToFront and SendToBack call raise and lower. The table window mixes them freely with the Qt names. It calls SetBounds in NewImage and NewButton, BringToFront and SendToBack all through SetUpTable and RulesClick, and SetEnabled on the four play buttons, while elsewhere it already uses hide, show and move directly. The callback types carry a similar load: TNotifyEvent passes a QObject* Sender, and TMouseEvent passes Sender, Button, Shift, X and Y.

None of that extra width earns its keep. The click handlers StartClick through RulesChartClick all take an unnamed QObject* and ignore it, and BettingTick does the same. The dispatch lambda in BuildControls already captures Control for the Covered check, so it does not need Sender to know which control fired. The mouse handlers do need Sender and Button, because one pair of handlers serves all six image buttons, but Shift, X and Y are probably unread. I still need to look at the bodies of ButtonMouseDown and ButtonMouseUp to confirm this before I narrow their signatures.

I will delete the forwarders from TGraphicControl and call setGeometry, raise, lower and setEnabled directly. I will narrow TNotifyEvent to no arguments and TMouseEvent to Sender and Button, and drop the parameter from the eight handlers in both the header and the source. The Handlers table's member-pointer type then becomes a pointer to a no-argument member, and the OnClick lambda captures nothing new. I am not adding Qt-named aliases or keeping the old names as deprecated shims. That would keep two dialects alive, and removing them is the point. The line setting Panel->DoubleBuffered to true also goes. Qt widgets are double-buffered already, so the flag is probably a leftover. I should check that nothing else reads the member before I drop it too.

TTimer is a separate class. Its SetInterval, SetEnabled and Enabled stay as they are, and OnTimer only loses its argument. The dispatch order is delicate: each press must still pass through Covered, so that a key or an assistive tool cannot reach a control the rules chart hides. Stacking must be unchanged too. The start and rules buttons are raised, Background goes to the bottom, and then the portraits, result sheet, play buttons and tokens are raised in the same order as before. Since raise and lower are what the wrappers called, the z-order should come out the same.

Everything that names the removed members has to follow. The test harness calls BettingTick with the timer as an argument, so that call loses it. Other code may still call Left, Top, Visible, SetVisible or the stacking wrappers, so I need to search the project for each removed name and fix every caller. While touching the tests, I will rename the local F and the Take parameter Form to Window, to match the window's class name.

The existing layout test should still pass as it is, since it checks each control's geometry and setGeometry is what SetBounds did. I also want tests that pin the stacking after SetUpTable, that the four play buttons start disabled, and that a click on a control under the rules chart does nothing while a click on the chart hides it. The randomized driver that ticks the timer and presses targets should keep running cleanly after the signature changes.